When the CLI runs with --dataset 2 --write-results and the test data file MedlineTestK31.txt is missing, it should still write Rezultati.txt, with zero test documents, before exiting with status 2. This follows the order of the interactive menu dialog, so both paths behave the same.

The test case for --dataset 2 --write-results checks only two things. The exit status must be 2, and err.txt must hold the message that MedlineTestK31.txt was not found. It says nothing about whether Rezultati.txt is produced. The menu dialog writes the results regardless of whether loading the test set succeeds, and the CLI should follow that order. In that case the file should report "Ukupan broj dokumenata u setu za testiranje: 0" with a CRLF line ending. The CLI side probably needs to move the results write ahead of the missing-file exit, or at least not skip it. That code still needs a look.

In the test, I will assert that this line is present in Rezultati.txt. I check for the substring and not the whole file, because the rest of the contents may vary. The next case turns Rezultati.txt into a directory to force exit 3. Because this run now leaves a real file behind, create_directory would not replace it, so that case must remove Rezultati.txt first.